The voice-list row tests claim to check names containing zero bytes, but the "Short\0Tail" case stops at the first zero in the literal, so the bytes after it never reach the bank. The tests should actually write those bytes, and also cover a name whose first byte is zero, expecting an empty name column.

Each RowCase holds its name as a const char*. A literal such as "Short\0Tail" therefore reaches the fixture as just "Short". Whatever writes up to 12 name bytes into the bank never sees "Tail", so the expected row "Or\tI1-012\tShort" passes whether or not the row builder stops at a zero byte. I am switching the field to std::string and using the string_literals "s" suffix on the zero-carrying cases, so the full byte sequence survives. The plain literals in the other cases still convert implicitly.

The fixture code that copies the name into the bank probably needs a look. If it copies with strlen-style logic, it should instead use the string's size, capped at 12 bytes. I am also adding voice 13 with category 3 and name "\0Hidden Name"s. Its row should be "Or\tI1-014\t", with nothing after the last tab. This pins down that a leading zero yields an empty name and that the trailing text is never shown.